The CSV export of the website list deletes the previous SitesCSV.csv before it writes anything. If writing then fails, for example on a full disk, the last good export is already gone. An error box also appears for every line that cannot be written, and afterwards the "records have been processed" count and the viewer still show as if the export had worked.

What is wanted:
- An export that fails reports one "Error with SitesCSV.csv", leaves the previous file exactly as it was, shows no count and opens no viewer.
- A cancelled export still keeps and shows the lines written so far.
- The export touches only its own file, never a file whose name differs only in letter case.

Today CsvWindow's setup checks whether CsvFileName exists and removes it, reporting an error if the removal fails. The pass then appends line by line. In CsvPass::ProcessRecord, a failed SitesCSV().add() calls ProcessEndFrame and shows "Error with" plus the error file, but the record count is still bumped and rc is returned as usual. So the loop carries on. On a full disk every later line fails too, and the user gets one box per remaining record. The close path always shows the count message and always calls ViewSaveCSV.

The root cause is the up-front delete. Once it has run, nothing can bring the old export back. The obvious minimal fix the code invites is to keep the delete and just stop after the first failed add. That would cure the flood of boxes but still lose the last good export. So I want the lines to go to a new file that takes SitesCSV.csv's place only when it is closed, and I'll ask the file layer for that with a replaceOnClose call at setup.

The delete-by-name also goes with this approach, along with the CsvFileName constant. Going through the file layer probably also keeps the export from touching a "sitescsv.csv" that only differs in case. I'm not sure how the old name lookup treated such a file, so the test has to pin it down in both cases: with our own file present and with it absent.

In the pass, the first failed add should end the export. It returns LeaveLoop and sets a failed flag on the pass. A timer event can still arrive while the error box is open, so ProcessRecord must check that flag first and leave at once. Otherwise a second error could appear.

The count increment moves ahead of the add. That costs nothing on failure, because a failed run shows no count at all. On the close side, the swap happens when SitesCSV closes, so I'll call TearDownFiles explicitly before reporting anything. If the pass hadn't already failed and errorcode is nonzero afterwards, that is a failure to close or put the file in place, and it gets the same single error and sets the flag. The count message and ViewSaveCSV both run only when the export did not fail. Cancel is not a failure: it closes normally, so the partial file replaces the old one and the count matches the rows shown.

The tests should pin down several behaviours:
- A differently cased older file is neither written nor shown, whether or not our own file exists.
- The new file's mode is 0600 under a zero umask, and the temporary file is gone afterwards.
- Cancelling midway with a small slice record limit gives a count strictly between 0 and 40. The count equals the shown rows, and the file starts with the first site and has no trace of the last export.
- Under an RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored, exactly one "Error with SitesCSV.csv" box appears, even when time is advanced while the box is read. The viewer stays closed, the last export is byte-for-byte intact, and no temporary file remains.